The test fixture for a company unit writes code, names, tax IDs, city, UF and SPED, but leaves out any address. A pre-generation check asks the first unit for its address, so tests built on the default unit fail or miss that path. The default unit needs a usable street, neighbourhood and postal code.

Right now DadosTeste::unidade turns a UnidadeT into a row with CODIGO, RAZAO_SOCIAL, DESCRICAO, CNPJ, IE, INSCRICAOMUNICIPAL, CODIGO_CIDADE, UF and SPED. No address column is written at all. The pre-generation check reads the first unit's address, so a fixture unit can never satisfy it. I'm adding logradouro, bairro and cep to UnidadeT as std::optional<std::string> fields with defaults "RUA A", "CENTRO" and "90010000". That way every existing test gets a valid address without any edits. I'm also mapping them in unidade to ENDERECO_LOGRADOURO, BAIRRO and CEP.

Putting the fields on UnidadeT and passing them through the same celula helper follows how the other columns already work. An empty optional then still lets a test leave a field missing on purpose, which covers the negative case. The column names need to match what the check actually reads, and I still need to look that up. A test should show that a default unit passes the check. It should also show that clearing any one of the three fields makes the check report it.